vekpack can only create archives; there is no way to look inside one afterwards or check that it decodes cleanly. Users want a `vekpack l ARCHIVE` to list the entries of an archive or installer and a `vekpack t ARCHIVE` to decode every entry and verify it without writing anything. Both should work with encrypted headers (via `-p`, optionally `--password-file`) and with volume sets, and they should use the tool's own reader and decoder so the result reflects what an unpacker would see.

Right now vekpackMain parses options and positionals, validates the password length, then treats the first positional as the archive and the rest as paths to pack. Nothing reads an archive back. I'd rather not add a separate binary or new dash flags, since the usage line already uses archive-first positional syntax. So I'll look for exactly two positionals where the first is "l" or "t", and I'll hand off to listArchive or testArchive in a new inspect header, passing options.password. The check comes after the password handling, so `-p` and `--password-file` already fill that password in. The catch is that someone might really want an archive named l or t. I'll document writing ./l or ./t, and since that spelling isn't equal to "l", it falls through to packing. A `-C` given before the archive makes no sense here, so it gives a usage error.

Tests should cover these cases. A plain archive lists names and counts, and `t` reports it intact. An encrypted-header archive fails without a password, with a hint to pass -p, and works with it. A multi-volume set should list and test. A single changed stored byte should make `t` fail. A non-archive file should be rejected by both `l` and `t`.